The tags module loader's folder list is named and described as the program's "library path". That reads like a loader search path, which it is not. It should be presented plainly as the folders where modules are looked for, in the code and in the failure message.

Load() walks the folders from ProgramLibraryPath() and tries DynamicLibrary::Open on folder plus kModuleName, stopping at the first success. If nothing opens, the default explanation is "not in the program's library path". That helper takes ExecutableDir() and returns an empty list when that is empty, so the default message is what users see then. The trouble is the vocabulary. "Library path" suggests the dynamic loader's own search path. It also invites callers to think the rpath or environment is involved, when the point of opening by full path is that no loader search happens at all. I could just reword the comments, but a misleading function name outlives its comments. So I'm renaming the helper and its header to speak of module folders, and saying in the comment why the full path matters.

The moved header and every other includer or caller of the old name need updating, and the build files probably list the source too. Behaviour should not change: the same folders are tried in the same order. A test should pin the new default failure text when the module is absent, and that a module sitting beside the built program still loads.